The command-line client prints whatever names and owners devices report about themselves, and those texts can hold anything. In a CSV export, a cell starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. In table output and messages, escape sequences, DEL and the C1 controls (which some code-page-1250 bytes decode to) reach the terminal raw and can clear or recolour it. Exported CSV should keep such cells as plain text. Terminal output should show no control characters, and JSON should escape them but still read back to the exact original text.

Today the CSV writer only quotes a field when it contains a comma, a double quote or a line break. The existing CsvField test covers that and stays as it is. Nothing looks at how a field starts, so a device named "=HYPERLINK(...)" or an owner "@owner" lands in the file exactly as given, and a spreadsheet treats it as a formula. The table and JSON paths pass text through as well. Qt's JSON writer probably escapes only the characters below 0x20, so DEL and U+0080–U+009F go out as raw bytes, and the table prints ESC, DEL and CSI unchanged.

For CSV I want a cell-level wrapper, CsvCell, that FormatDevices uses for device text. When the text starts with one of =, +, -, @, tab or CR, it puts an apostrophe in front, then applies the normal CsvField quoting to the result. So "=a,b" becomes a quoted "'=a,b", "\rx" becomes a quoted "'\rx", and "\tx" becomes an unquoted "'\tx". I choose the apostrophe over stripping the character or adding a space because spreadsheets hide the apostrophe and the text survives whole. The cost is that something like "-2+3" becomes text, which is acceptable for names and owners. Only the first character counts. "a=b", "Kazán -1", an empty string and a lone "'" stay unchanged. The bare CsvField stays a pure quoting helper.

For the terminal I need one test for "is this a control character", IsControlChar in the shared text utilities. It should cover C0, DEL and C1, and leave é, ő and the no-break space alone. In the table each such character becomes a space, one for one, so column widths don't move. For single-line messages, TerminalText puts a "?" in each place instead, which shows more plainly that something was there. Both keep the length. The newline that ends each table row must survive. For JSON I can't drop anything, because scripts rely on the value. So after Qt serialises, DEL and C1 have to be written as \u007f, \u0090 and so on, while parsing still gives back the original string.

The test name mixes ESC, "[2J", DEL, U+0090 and U+009B with text around them. In the table I expect "a [2Jb  c 31md" and no control character anywhere except newlines. In the JSON I expect no raw ESC or DEL, no UTF-8 sequences for U+0090 or U+009B, the escaped sequence present, and a round trip back to the same name. TerminalText should turn that name into "a?[2Jb??c?31md" and keep the Latin letters and the no-break space while U+0081 becomes "?".

On the CSV side, the table of cases pins down the prefix set, that the quoting is combined correctly with the prefix, and the values that must stay untouched. A full FormatDevices row with a formula name and an "@owner" checks that the exporter actually calls the new wrapper and not the plain field quoting. The test file needs the text-utility header for IsControlChar.